The bridge publishes a board value as the text the board displays instead of as a number. Temperature 1 comes out as "21.50", with the trailing zero the display uses. Subscribers such as Home Assistant, and anyone comparing retained states, should get the plain numeric form, "21.5". This should hold for live values, for values republished after a broker restart, and for retained state. Other values ("-3", "745", "0.013", "12.34") must keep their current form.

Today the end-to-end Bridge tests expect "/temperature_1 21.50" on the state topic, both in the TLS-with-password test and twice in the broker-restart test. So the bridge passes the board's display text through unchanged, trailing zero included. "21.50" is the board's formatting and not the value itself. Consumers that match on the payload or treat it as a string see an artifact of the display, and "21.5" and "21.50" would count as different states.

I want the published payload to be the number written in its shortest form. The other expectations tell me what that form must preserve. "-3" must stay without a decimal point, "0.013" must keep its significant digits, and "12.34" must stay as it is. That rules out fixed-precision printing, which would turn "-3" into "-3.00". It also rules out simply trimming zeros as text, which goes wrong on something like "10" unless it is guarded. Parsing to a double and printing with general, shortest round-trip formatting probably fits best. The code that builds the payload still needs a look, to find where the displayed string is taken and whether "mode" and "availability" use the same path. Those two are text and must stay untouched.

The tests change in two ways. Every expected "21.50" becomes "21.5", including after the broker restarts, since the republished retained state should go through the same conversion. Because `sub.saw` matching a prefix would also accept "21.50" when looking for "21.5", I add a check that the text "base/temperature_1 21.50" never appears in the subscriber output. That pins the number down rather than the board's text. The existing check that temperature 3, which is switched off, produces no value stays as it is.